The topological peel re-derives the in-degree of every node at the start of each run, with a full extra pass over all arcs, even though the graph's builder already sees every arc as it is added. On large graphs this pass is wasted memory traffic before the real work begins. The peel should instead take the per-node arc counts that the builder gathered while building the graph. Peel results must not change, including the exact counts for nodes with 255 or more incoming arcs and the detection of negative cycles.

Today ArcsInto's constructor allocates a byte per node (NodeCount() + 1 entries) and walks every arc, bumping count[a->to] and saturating at kMany. It caches raw pointers in locals because a byte store may alias anything and would otherwise force the bounds to be reloaded. It then lists the saturated nodes in many_ and makes a second arc pass, only while many_ is non-empty, to get their exact counts. The first pass touches every arc, and it is redundant when the builder already knows each arc's head as the arc goes in.

I plan to have the builder keep the saturating byte counts itself and hand them over through something like GraphBuilder::TakeArcsInto. ArcsInto then takes a HugeArray<std::uint8_t> by value and moves it into count_. TopologicalPeel::Run takes the same array and forwards it, and the comment on Run points to where it comes from. The second pass for saturated nodes stays. It is rare, and the builder would need a side table to keep exact big counts, which I'd rather not add. With the aliasing-motivated pointer loop gone, that pass can use plain indexing through ArcAt.

Edge cases: the array the builder gives must have NodeCount() + 1 entries, with index 0 unused, and must saturate at the same kMany value. Otherwise the many_ scan misses nodes or Many() counts drift. It must also be taken once per graph, so each caller of Run needs its own array, and a graph peeled twice needs the counts kept or rebuilt. A graph with no arcs gives all zeros, and the second loop is then skipped because many_ is empty. Every caller of Run and the builder's arc-adding path must change along with this. That includes making sure arcs added any other way, say through bulk loading, also bump the counts. That part still needs a look.

Tests should pin down that peel results match the old behaviour on graphs with nodes below, at and above 255 incoming arcs. The exact Many counts need to reach zero, with no node peeled early. Negative-cycle detection must still give the same state.cycle, and the empty graph case should be covered too.